The CLI system test carries its own hand-rolled raw Unix-socket client class, which it uses only to open idle and half-written connections to the agent before checking that the agent still stops cleanly. That duplicates socket plumbing the test support library probably already provides. It also pulls low-level system headers into a test that otherwise works only through support helpers. The socket handling should live in one place, so the shared Unix-socket client from test support should be used here. The test should check exactly what it checks today.

Right now the test file defines a `RawClient` class. Its constructor creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into a `sockaddr_un` with strncpy, and connects. It records success in `connected_`. `Send` writes with MSG_NOSIGNAL and reports whether the whole buffer went out in a single send. The destructor closes the descriptor. It exists only for the "stops cleanly while clients are connected" section. That section opens one idle client and one client that sends a truncated JSON request. It then checks that `AgentCtl` still gets status 0 and that `StopAgent` returns 0.

The shared `test::UnixClient` in tests/support does the same job. Keeping a private copy means two socket implementations that can drift apart, and it forces this file to include sys/socket.h, sys/un.h, unistd.h and cstring. I'm going to switch to the shared client and drop both the class and those headers. Once the class is gone, nothing else in the file probably needs them, but I'll build to confirm. I won't extend `RawClient` or move it into the support library, because a support client already exists.

Its interface is a little different. The client is default-constructed and connects with `Connect(path)`, which returns a bool. I can declare both clients together and assert on each `Connect`. `Write` seems to take a byte container rather than a string, so I'll keep the half-finished request in a named string and pass its begin/end range. I should check that `Write` reports a partial or failed write as false. The old `Send` did, and the assertion depends on it. I also need to confirm that `UnixClient` closes its socket when it goes out of scope. Both connections must stay open until `StopAgent` runs at the end of the block, and the old class guaranteed that through its destructor.

The test's meaning must stay the same. Both connections really are established, and the partial request really reaches the agent. A separate control request succeeds while those two connections sit there, and the agent then exits with status 0. No new assertions are needed. I'll just confirm that the scoped section still passes with the shared client.